When the host deinitialises a frame while a restore is still running, the restore can bring the frame back up afterwards, or the two can race over its parts. A deinit should wait for the restore to end and leave the frame down, whichever reaches it first. A later init should still be able to restore.

Today a frame being destroyed already waits for a running restore: the earlier test resets the frame mid-restore, and the thread ends before the frame's parts go. An explicit deinit() from the host probably lacks that guarantee. A restore that finishes after the deinit could restart the frame. A restore that loses the race could touch an object manager that is already gone. So deinit() should join or wait on the restore first and make sure the restore cannot start the frame again. That has to hold in both orders, whether the restore thread or the host reaches the frame first. The framework-level deinitialise probably needs the same treatment, since its restore path looks alike.

The test starts a restore without waiting for it, then calls deinit(). It checks that isRestoreRunning() is false, the state is MU_NONE, and getObjMng() is null. It then runs init() and start() again. The remote peer has to be registered again because the registry went with the frame. A second restore must succeed and restart the frame, which shows the deinit left no lasting block on restores.